On screens that hide the navigation bar until their list loads (tag/category, notifications, personal pager, search), the bar can stay hidden for good. This happens after coming back from a pushed screen, or after a failed load. The bar holds the only way back, so it must reappear once any load has ended.

Each of these screens calls setNavigationBarHidden(true) on every viewWillAppear. It only un-hides the bar in its result handler, and sometimes only on success. Search skips un-hiding when there is an error, and notifications return early on an error before showing the bar. On a later appearance, such as popping back from a detail screen that hid the bar, nothing reloads, so the bar stays hidden and the user has no Back.

The fix is to remember on the screen itself, as a Qt dynamic property, that a load has ended with any outcome. viewWillAppear then hides the bar only while that flag is unset. Results, failures and empty states set the flag and show the bar. In PersonalPager this belongs in handleViewInteraction, not only in the emptyStateShown lambda. Tests should pin down two things: the bar stays visible after popping back to a settled screen, and it reappears after a failed first load.